The stretcher always stretches windows to the main display's work area. On a multi-monitor desktop, a window on another display gets pulled to the main display's height. Users want a "/display" switch that stretches each window to the work area of the display it is mostly on.

Today StretchWindow reads GetWorkArea() for every window, and that is always the main display's work area. The shared test header has one fixture, the main display's WorkArea at the origin with the taskbar on top. Its helper Stretched(rect) only knows that work area. So nothing in the tests can say where a window on a second display should end up. I'm adding a WorkAreaOf choice to StretchWindow. For OwnDisplay, it asks MonitorFromRect with MONITOR_DEFAULTTONEAREST on the window rect. That picks the display holding most of the window, or the nearest one when the window is on none of them. The window rect must be read before the work area now, because the work area depends on it.

In this header I add a second display to the left of the main one, taller, with its taskbar at the bottom. It has negative coordinates. I also give Stretched an optional work-area argument that defaults to the main one, so existing callers keep working. Tests need to pin down the cases that straddle both displays. They also need the windows that lie off every display, the switch parsing, and failed queries for either mode.